When a read or write to a table file fails, the engine's error message gives only the engine code and its generic text. A full disk and a failing disk then look the same. The message should also carry the operating system's reason, so users can tell why a transfer failed.

Right now EngineErrorMessage builds its text from the engine code and GetErrorMessage for that code, and nothing else. For VARSEK_READERR and VARSEK_WRITEERR the context already holds the errno that caused the failure, in OSErrorCode, but the message never uses it. Someone reading the log cannot tell ENOSPC from EIO, and those call for very different responses.

I'll append the system text in parentheses after the existing message. I'll do it only for the read and write codes, and only when OSErrorCode is nonzero, because a zero errno would produce a meaningless "Success". The text comes from a new platform helper, ErrnoText, which sits next to EngineCodeOfErrno so the platform-specific strerror_r handling stays out of the engine. I'm limiting this to transfer errors rather than every code, because other codes may fill OSErrorCode differently, and I'd need to check those first. This file needs error_codes.h for the two constants. A test should force a write failure with a known errno and check that the message ends with that errno's text in parentheses. It should also check that a context with errno 0 gets no suffix.